The install-flow tests do not cover the newer download behaviour. The app now accepts only the installer that the brand's key signed, and it sends its requests through the desktop's proxy. No test shows that a changed, wrongly sized or wrongly signed installer is refused and never run. No test shows that a refused file leaves nothing behind for Retry to resume. No test shows that every request reaches the server through a proxy, with or without a user and password. The flow tests also still serve a padded shell script instead of the real test installer, so they miss these paths. These checks are wanted so that regressions in any of this are caught.

Today InstallerScript builds a small shell script that writes its arguments to args.txt and pads it to the size a test asks for. The flow tests serve that script, and the first of them waits for args.txt to appear. Now that RunDownload fetches a payload statement whenever the embedded public keys are present, and DownloadSuccess opens the file as a CCheckedInstaller before anything runs, a made-up script is the wrong payload to test with. I want the flow tests to serve the real kv_test_installer through apptest::TestInstallerBytes, padded to the wanted size the same way, so that the served bytes are the ones the test server's statement describes.

The test installer takes its setup from the environment. Each suite used to set KV_TEST_INSTALLER and the log paths itself and unset them afterwards. Moving that into FlowTest::SetUp and TearDown means every flow test gets the same installer.log and product.log, and InstallerRunTest and LaunchProductTest shrink to overriding what differs. TearDown resets app_ before clearing the variables, probably so the app cannot be reading them as they go away. The arguments then land in installDir_/installer.log instead of args.txt. That file can exist before it is complete, so the first test waits until the log holds the installer's "progress file" line rather than just checking the file exists. The expected contents also gain the "progress file absent" line that this installer writes.

A separate PayloadCheckTest fixture covers refusal, with a box handler that records each box and answers IDABORT unless a test gives another answer. The tampered case flips one byte, and on the box it checks that the installer file and its .tmp and .cfg companions are gone and that installer.log does not exist. It then restores the good bytes and answers IDRETRY. After that it expects a single box with the network error text and the "not the signed one" log line. It also expects at least twice the installer's size served in total, because a resumed download would ask for less than the whole file the second time, and finally the installer runs.

The case of a statement signed by another key needs a key generated with integrity::GenerateSigningKey and handed to AddFile. It must end before any GET of the installer itself. Counting lines that contain "GET /download/setup.exe " with a trailing space keeps the .sig request out of that count. The case of a larger served file expects the same single failure box, with the app closing and nothing run.

For the proxy I set http_proxy, since SystemProxyFor probably reads it. I run squid with and without basic authentication as a boolean parameter. The password contains '@' and ':', so the URL percent-encodes them, which checks that decoding happens somewhere along the way. TearDown unsets http_proxy so later tests are not affected.

Squid's access log may be written after the flow finishes, so I wait until it mentions the .sig request before reading it. It should show HEAD for the size query, GET for the statement and GET for the download, plus the user name when a password is in use. The proxy test then counts the server's direct log lines for the installer. There must be at least one, and no more than the proxy's access log lines, so that nothing reached the server without passing the proxy.